The pixel read-back test flags false breaks when an element's width or height falls a rounding error short of a whole number. Its expected lead ends then sit a pixel away from where the layouts truncate them. The checker has to match the layouts, so real lead gaps are caught and correct drawings pass.

In ReadbackSurface::element_begin, the checker finds an element's middle row, middle column, right edge and bottom edge by truncating each half or size on its own and then adding it to call.x or call.y. The layouts probably work the other way: they add the fractional size to the position first and truncate the sum. If the width is something like W minus a tiny epsilon, then x plus the truncated W/2 can land one pixel left of the truncated x plus W/2, depending on x's fraction. The same gap can open at the right and bottom edges. So the checker looks for an open slider lead a pixel away from where the lead actually ends.

My fix is to truncate after the sum for all four points, so the arithmetic matches what the comment says the layouts do. The alternative would be to tolerate a neighbouring pixel, but that would also let real one-pixel gaps through. A test should pin down the composed lab (60, seed 225), where a free slider lead stands exactly where x + W/2 truncates.